The Y4M path has several problems. A stream that ends part-way through a frame aborts the whole run as a plain error, even though every frame before it was corrected and written. A header that declares huge frames makes the tool allocate the full frame buffer before a single byte arrives. The frame-size ceiling is fixed and cannot be set by the user. A genuine read error looks the same as truncation. If the plug-in fails on a frame, that frame is still written uncorrected. We want the good frames kept and the truncation reported with its own exit status, a user-adjustable pixel limit, memory use that follows the data actually read, and a hard stop on plug-in failure.

Today `ReadY4mHeader` compares width times height against a fixed `kMaxFramePixels` (one shifted left by 26). Before reading, `ReadY4mFrame` resizes both `planes` and the static raw buffer to the full frame, then makes a single `fread` call. Any shortfall throws a `CliError` saying the frame is cut short. `ProcessY4m` allocates `pixels` for the whole area up front, ignores what `host.Process` returns, and returns only a frame count. So a cut-off stream is a failure like any other. A header alone can force large allocations. A plug-in that cannot get its working memory lets its input go out as if it had been corrected.

For the limit, I am threading a `maxPixels` argument through `ReadY4mHeader` and `ProcessY4m` instead of keeping a constant. The budget check moves into a shared `OverPixelBudget` helper, and the image reader uses the same helper, so PNG, JPEG and Y4M refuse oversize input with the same wording and the same adjustable budget. The caller passes the limit down from wherever the user sets it, and `Apply` gains the parameter.

For memory, it is tempting to keep the single big read and just lower the cap, but that does not solve it: a legitimate large frame still needs a big buffer, and a lying header still costs that buffer. Instead I read the frame in steps and grow the raw buffer only as bytes arrive. Each step is at least `kReadStep` (1 MiB) and at least the amount already read, so growth roughly doubles and the number of reallocations stays logarithmic. Once the static buffer is already as large as the frame, which is the case from the second frame on, the rest is read in one go. I also move `planes.resize` after the read succeeds, and resize `pixels` inside the loop only once a frame has actually arrived. A header with nothing behind it then costs almost nothing.

For truncation, I introduce a `Y4mCutShort` exception. It is thrown both for an incomplete FRAME line and for a short payload. Before throwing it I check `ferror`: a real read error becomes an ordinary `CliError` carrying `strerror(errno)`, so a failing disk is not reported as truncation. `ProcessY4m` catches only `Y4mCutShort`, records its message in a `Y4mResult` next to the frame count, and stops cleanly. The caller then commits the output, prints how many complete frames went to the output file, and returns a separate cut-short exit status. I need to check that `Y4mCutShort` derives from `CliError`, or at least that nothing else catches it by that base in a way that would change these messages.

For plug-in failure, `host.Process` has to report whether it corrected the frame. If it returns false, I throw before the frame is written, naming the frame number and the working-memory cause. The plugin host probably needs a matching change so that it returns that status rather than nothing.

Tests should cover the following. A stream cut mid-payload after N good frames produces those N frames in the output and the cut-short exit status. A cut inside the FRAME line behaves the same way. A header that declares enormous frames but carries no data fails as cut short without a large allocation. A header over the configured budget is refused, while the same header passes under a raised budget. An end of stream exactly on a frame boundary still counts as success. A plug-in that reports failure stops the run before the failing frame reaches the output.